If a user presses Ctrl-C while `vexal process` is rendering, the output file is probably left behind half-written, and it looks like a normal result. An interrupted run should leave no output file at all. The process should still end as killed by SIGINT, so shells and scripts see the interruption. A run that finishes before the signal arrives must still leave a complete file. This matters because users and batch scripts trust that any file in the output folder is a full render.

Today the CLI writes the render straight to the path given with -o. An interrupt while it is writing probably ends the process with the file part-done under its final name. Nothing on disk shows the difference between that and a finished render. I need to check how the writer opens and closes the output. The likely fix is to write to a temporary name in the same directory and rename it into place only on success. On SIGINT the handler removes the temporary file, restores the default disposition and re-raises the signal. That keeps the exit status as "killed by SIGINT" and does not turn it into a plain error code. Catching the signal and just returning 1 would hide the interrupt from callers, so I prefer re-raising.

The test spawns the real binary with posix_spawn on a two-minute stereo float WAV, sends stdout to /dev/null, waits 300 ms and sends SIGINT. The timing is racy, so the test accepts both outcomes. If the child was signaled, WTERMSIG must be SIGINT and the directory must hold only in.wav and long.wav, with no output and no temporary file. If it exited normally, out.wav must have exactly 44100 × 120 frames and be the only new entry. Checking the directory listing also catches a leftover temp name that a check of the target path alone would miss.

There are some edge cases. The signal may come before the temporary file exists, or between the rename and exit. After the rename, the complete file should stay. The handler must do only async-signal-safe work, so the temp path has to be stored before the handler can run.